When a window is being built, it asks for the size of every button face it uses. Today, answering that means setting up a PNG image reader for each bitmap. That is wasted work when all we need is the width and height. The sizes must stay exactly what decoding the picture would give. A bitmap id that isn't compiled in must still come back as an invalid size. This matters because window construction should not pay for decoder setup just to learn how big a button face is.

BitmapResourceSize caches a size per id behind a mutex. On a cache miss it creates a QImageReader and points it at ":/bitmaps/<id>.png" through OpenAsPng. It then takes reader.size(). Only the first request for each id pays this cost, but a window asks for many different faces, so building one still sets up a reader per face. A PNG's width and height sit at fixed offsets. The IHDR chunk follows the 8-byte signature, with the chunk type at byte 12, width at byte 16 and height at byte 20, both big-endian. If QResource gives me the stored bytes directly, I can read the size from those bytes without going through a reader.

That only works when the resource is stored uncompressed. So I check that it is valid, that compressionAlgorithm() is NoCompression, that data() is non-null, and that there are at least 24 bytes. The signature must match, and the chunk type must be IHDR. I also reject a width or height of zero, or anything above 1<<16, and treat that as an unrecognised header. Any failure gives an invalid QSize. When that happens I fall back to the existing QImageReader path, so compressed or odd resources behave exactly as before. I prefer keeping that fallback over dropping the reader, because I don't control how the resource compiler stores every file. A missing id gives an invalid QResource, so the fallback runs, and the reader probably still reports an invalid size.

The test should check that, for every named bitmap, BitmapResourceSize equals the size of the image LoadBitmapResource decodes. That pins the fast path to the decoder's answer. It should also check that an unknown id such as 9999 gives an invalid size.